The ECG record decoder and the decoders around it choose their output by testing bits of a packed `action` word such as ACT_MOVEBANK, ACT_ACC and ACT_ACC_JUST_SECONDS. Those tests are hard to read and easy to get wrong. The ECG decoder's interface should take the run's structured output settings instead, with ECG, MOVEBANK and temperature-only output unchanged.

At present `decode_ecg_record` takes a `uint32_t action` and masks it. With the MOVEBANK bit set it writes the Fletcher checksum, the tag number and an ISO start time. Otherwise it writes "ECG," unless the ACC bit is set, and then the start time either as raw seconds (ACC_JUST_SECONDS) or through `print_tag_time` with the action word. With ACC set it writes only the temperature and returns. The rest of the project is moving to an `OutputPlan` that is already split into fields: `movebank`, `acc`, an `acc_time` enum, `gps_form`, and so on. So this header should include "common/output_plan.h" and take `const OutputPlan&` in place of the word, and its comment should name `plan.acc` rather than ACT_ACC.

The translation must be exact, with each mask test becoming the matching field. The just-seconds bit becomes `acc_time == AccTime::seconds`, and `print_tag_time` now takes the plan. Every caller has to build and pass the plan, and the ECG source file drops "common/action.h". A test should decode one ECG record under each mode: plain, MOVEBANK, temperature-only, and seconds-only time. It should check that the lines match what the old action bits gave, byte for byte.